The master's message parsing rejects any integer outside the 32-bit range with "integer out of range", so a coordinate message whose count or pixel values exceed that range fails as a whole. A threshold message with a large value fails the same way. The parsing otherwise follows the `int()` rule, and its error texts copy that function's wording, which places no limit on length. Integers of any length should be accepted. A coordinate message should keep its count exactly and convert its pixels as real numbers. Threshold values should saturate at the int limits. Only text that is not an integer, or a pixel too large for a double, should still fail.

Today `parse_int_or_throw` trims space, tab, CR and LF, takes one optional sign, and requires one or more ASCII digits. It then accumulates the value as a negative `long long` so that INT_MIN fits. It throws ValueError "integer out of range" as soon as the value leaves int range. `threshold_value` and, probably, `robot_message_from_coordinates` both go through it, and the coordinate converter takes two ints. Text like "2147483648" or "99999999999" is therefore treated as an error even though it is a well-formed integer. The literal check and the "invalid literal for int() with base 10" message already follow `int()`'s rules, but the range limit does not.

I want to separate validating integer text from deciding what number it becomes. The core becomes `integer_text_or_throw`, which does the same trimming and sign and digit check and returns canonical decimal text. That text has no "+", no leading zeros, and no "-0", and "000" keeps a single "0". Its length is unbounded. Each user then picks its own representation. The count in a robot message is only passed back out, so the canonical text keeps it exact at any length. The pixel values feed a real-valued affine conversion, so `integer_as_double_or_throw` hands them over as the nearest double, and the converter's parameters become doubles. Thresholds stay ints, because `threshold_value` returns `std::optional<int>`, and `clamped_int_or_throw` saturates them at INT_MIN and INT_MAX. An alternative would be widening everything to `long long`, but that only moves the cutoff. Staying on text avoids any fixed limit.

For clamping I compare the digit string against the limit's digits: first by length, then lexically when the lengths are equal. No arithmetic can overflow that way. The limit is INT_MAX for positive values and INT_MIN without its sign for negative ones. Once the digits are known to fit, a `long long` accumulation is safe. For the double I use `std::from_chars`, which rounds decimal digits to the nearest double with ties to even. When it reports `result_out_of_range`, I throw ValueError "int too large to convert to float: " with the quoted text. Any other failure from `from_chars` keeps the invalid-literal message, though after the text check it should not occur.

The edge cases to watch are "-0", "+000" and "-007" normalising to "0", "0" and "-7". Exactly 2147483647 and -2147483648 must come out exact, and one past each end must clamp. Leading zeros must not fool the length comparison: "+0002147483646" has to give INT_MAX minus one, which is why the zeros come off before comparing. 2^53+1 must round to 2^53. A 400-digit pixel must raise the too-large error, and "1e3" or "1e400" must stay invalid literals.

Several other places follow from this. The production converter passed to `robot_message_from_coordinates` probably needs its signature changed to doubles; I still need to check it. The fuzz harness's `reference_int` should stop enforcing int range and instead produce the canonical text for comparison. A worker test that builds forwards around the formatted pixel text probably needs a look as well.

The unit tests should pin down several things. Accepted cases must compare against canonical strings, including beyond 64 bits. Every rejected text must throw from all three entry points. The clamp table must cover both ends. The double table must include the tie cases and check the too-large message's prefix. `threshold_value` must saturate. A robot message with a count of 99999999999 and pixels of 99999999999 and -4000000000 must give "50000000009.50" and "-999999980.00", and a "-000" count must print as "0".